The codes that identify the interface file's menu-list slots and window kinds are written as bare numbers in several places: the dictionary tool's list forms and name table, the menu-list filler, the rights checks and the window utilities. Each place has its own local constants, and their names do not always match. For example, kind 2 is "choicelist" in one place and "paged list" in another. I want all of these to draw on one shared definition, so that the text tool and the runtime always agree on what each code means. The dictionary text format must not change.

Today the dictionary tool describes the interface file's list tables in ListForms. Each EntryForm carries its slot as a literal: savedreports 0, reports 1, exports 2, imports 3, maintenance 4, documents 5, modulemenu 6, modules 7, windows 8. The WindowKinds table pairs the names the tool reads and writes ("plain", "list", "choicelist", "record" and so on up to "designer") with the numbers 0 through 11. Elsewhere the same numbers appear again as private constants, such as SlotSavedReports, KindList and KindDesigner. In the window utilities, KindPagedList and KindPane are 2 and 4, which the tool calls choicelist and preview.

Nothing ties these copies together. If one side renumbers a slot, or someone misreads what kind 4 is, the tool and the runtime drift apart silently. The clearest sign is the naming mismatch. The runtime's slot list also skips 7 entirely, while the tool knows slot 7 as "modules", so even the set of known slots differs between the two sides.

I'll take the shared enums for list slots and window kinds from the two core headers and include them here, so this file and the runtime files use the same source. I won't keep literals with a comment beside them. In the tool I'll replace each literal with a conversion from the enum (SlotCode for slots, KindCode for kinds) rather than casting inline, so every use reads the same way. The string names in WindowKinds and ListForms stay exactly as they are, because existing dictionary text files depend on them. Where a string name and an enum name differ I keep both: "reportparams" maps to ReportSelection, "exportspec" to ExportSelection, "settingsrows" to SettingsTable, and "modules" maps to the module-windows slot. The enum name describes what the kind is; the string stays the on-disk spelling.

One constraint matters. WindowKinds is a constexpr std::array of Named, so KindCode has to be constexpr and return something that converts to Named's value type. SlotCode goes into a static vector, so constexpr is not strictly required there, but it should match KindCode. The field in EntryForm that receives it should take the result without a narrowing warning. That still needs a look once the header exists.

The other users have to move along with this file. The menu-list code should drop its local slot and list-type constants and pass the slot enum into EachTableRow and ListTableEntry. The rights code should replace its right-kind and maintenance-list-kind literals, and the window utilities should test against the shared kinds instead of KindPagedList and KindPane. Every one of those replacements must keep the numeric value it had. KindPagedList must become ChoiceList (2) and KindPane must become Preview (4), not something that merely sounds similar.

A test should pin the numbers down. Every slot and kind code should equal its old literal, 0 through 8 for slots and 0 through 11 for kinds, ideally checked with static_asserts next to the enum. A test should also confirm that each WindowKinds name still parses to its old number and prints back unchanged, and that parsing a dictionary containing every list form yields the same slot for each.